Ranking pages needs more from the HTML scanner than it gives today. It returns the page text, the display text, the title and the link targets, but nothing separates the words of the main headings, the description meta or the page's declared language. Without these a ranker cannot weight heading and description words or group pages by language. The scanner should also report, on its own, the words of the h1 to h3 headings, the words of description metas, and the primary language of the html tag. Everything it already returns must stay exactly as it is.

Today the scanner walks the document once and builds page text, display text, title and link targets. That gives a ranker one flat text with no structure. Heading and description words are mixed into the page text with everything else, and the lang attribute is not read at all. So I need three more fields that the scanner fills during the same pass, each kept apart from the others.

The words in these fields have to match the page text's words, or a ranker comparing them will miss matches. So headings and descriptions are cut with the same word assembler the page text uses. Entities, accents and Windows-1252 bytes are folded, inline tags like b, em, a, br and img join or split words as they do now, and one-letter words are dropped. In the cases I write, number-led tokens such as "2004" and the "2x" from &#50;x disappear while "mp3" stays. That is probably the existing cutter's rule, and I'll confirm it against the assembler. Decoded entities go through a small helper: a known character joins the current word, and an unknown name ends it.

Comments are a problem for the new fields. The current scanner seems to close a comment at the first '>'. The combined test shows it: "ancien > <h1>Vieux titre</h1>…-->" leaks "Vieux titre x -->" into the display text. I could fix that everywhere, but the page text and display text are already relied on, so I leave them as they are. The new fields instead follow a browser: a comment runs to "-->" or "--!>", or to the end of the document. That makes "<!-->" and "<!--->" whole comments. The combined page pins both sides: the page text still contains "Vieux titre", but the heading words do not. Tags inside scripts, styles and titles must not count as headings, and a "<!--" inside a script is not a comment.

Headings are h1, h2 and h3 only, in any case and with attributes. Names like h12, h1x, hr, header and a bare h must not match. A heading left open ends at the next heading tag of any level, at the start or end of a block such as p, div, li or td, or at the end of the document. Metas use a browser-style attribute reader. It takes names in any case, keeps the first of duplicate names, and reads double, single or unquoted values. An unquoted content is still skipped, because the page text skips it. Two content attributes give two separate texts. Only a name equal to "description" counts, so "descriptions" and og:description do not.

For the language, only the first html tag outside comments decides. lang wins over xml:lang even when lang is empty. The value is trimmed and cut at its first '-' or '_'. It is kept in lower case only if it is 2 to 8 ASCII letters, which drops "x-klingon", "fr1", an unquoted "en/" and anything holding an entity.

The header needs the three getters, and the test file gets one table of cases per field, driven through a member-pointer helper. The combined test also locks every older output against a page full of headings, metas and a tricky comment. The real-page fixture should give the expected headings, description and "fr".